The CAS LP and LP-16 label scales, the Medesa scales (serial and USB) and the MP500 device are still listed as unserved, so the ECR layer reports them as unsupported. Users with these scales cannot send or read goods. The ECR layer should serve them like the other supported devices.

This file gathers the driver headers so that the registry in the unserved namespace can bind device types to real drivers. Right now CLP_ECR, CLP16_ECR, CMD_ECR, CMDUSB_ECR and CMP_ECR appear in the ORV_UNSERVED list, so they fall through to the unserved stub. Once the drivers exist, those five entries come out of that list. This file then has to include the headers for the CAS LP drivers (clp_ecr.h, clp16_ecr.h), the Medesa drivers (cmd_ecr.h, cmdusb_ecr.h) and the MP500 driver (cmp_ecr.h). Without those includes the names would not resolve wherever the served types are instantiated. I keep each include next to its vendor group, the CAS ones beside ccas_xml_ecr.h.

The rest of the work lies elsewhere: the Medesa codepage helpers, where Ż and the digit 7 share one byte; the emulators for ecr-sim; and the tests. Those tests should pin down that a PLU's blocks go out byte for byte, and that refused items, such as a bad code, a PLU number past range or a bad department, send nothing. I still need to check that removing CMX's trailing backslash leaves the macro list well formed.